The chunked record list under an index now also keeps its chunk starts in groups, but its test runs on the full-size list. With chunks of 1024 entries, a few thousand entries barely split, merge or regroup, so the new bookkeeping goes almost unexercised. The test should drive many splits, merges and group changes, and check the list against a plain vector often, so that errors in positions show up.

The ChunksBehaveAsOneArray test inserts and erases at random positions against a sorted vector. It grows to about 3000 entries and then keeps growing, with a 2/3 chance each step, and it only compares the two every 5000 steps, reading every 97th position. The list is becoming BasicRecordList<Chunk, Group>, with chunk starts stored relative to a group of kGroup chunks and a start kept for each group. At the default kChunk of 1024, 3000 entries fill about two chunks. Split, RemoveChunk and the group handling in Shift would hardly run, and nothing would cross a group boundary. So I instantiate BasicRecordList<8, 4> directly, so that the same entry count spans hundreds of chunks and many groups. This tests the real template code, with no hook added only for testing.

The growth rule changes too. It always grows below 300 entries, grows with a 2/3 chance below 3000, and above that grows or shrinks with equal odds. The size then drifts up and down around 3000 instead of climbing steadily past it, so chunks and groups keep forming and emptying. I check every 1000 steps instead of 5000, and read every 7th index, so that operator[] through Start(c) is sampled inside nearly every small chunk. The iteration check still covers every entry in order. The drain loop at the end stays as it is and empties the list completely, which exercises removing the last chunks and groups.